The server can store its data only in an SQLite file. We want it to also run against a PostgreSQL database, reached by giving a postgresql:// or postgres:// connection URI in place of the file path. Jet SQL statements, including crosstab (TRANSFORM) queries and the server's own writes, should behave the same on either store: dates as serial numbers, yes/no as 0/1, text compared without regard to case. That way a site can pick the database it already runs without clients noticing a difference.

SqliteEmitter is one standalone class today. It prints a bound, lowered statement as SQLite text through its public statement, query, filtered and expr, and its private helpers handle select, core, from, call, operand, precedence and number. The static quoteName and quoteText are SQLite-specific. translate() creates a SqliteEmitter itself, so the Jet translation only ever produces SQLite. To add PostgreSQL I need a second printer that shares almost all of the walk and differs only in a few spots.

The design I want is a shared Emitter base class. It keeps the common logic: statement (with and without the INSERT parameter vector), query, expr, precedence and operand handling. The places where SQLite and PostgreSQL disagree become virtual hooks: select, unionBranch, number, divide, like, subquery, round and call, plus filtered and quoteName. SqliteEmitter then becomes a final subclass with only those overrides and its private guardedSubquery. quoteName has to be a virtual member, not static, because identifier quoting differs between the two. I prefer this to a flag checked inside one emitter, since a flag would scatter backend tests across every method. translate() takes an Emitter& from the caller, and the engine's Backend chooses SqliteEmitter or PgEmitter. The comment should say which helper functions the store supplies (jet_round, jet_format, jet_val) and which the engine supplies (jet_single, jet_divide, jet_number, jet_like_text).

I still need to check that every caller of the old statics, such as SqliteEmitter::quoteName and quoteText, now reaches the emitter through an instance. I also need to confirm that core and from move into the base class without any SQLite assumptions. Tests should pin that SQLite output matches the current output exactly for division, LIKE, rounding, numbers, unions and the parameterised INSERT. The same Jet statements should then produce equal results on PostgreSQL.